The allocation-failure test mode can make the k-th allocation fail and count the calls, but a test cannot learn which size failed or whether every block was given back. So there is no way to check that start-up and each loader report the failed size first and leak nothing after a failure. Tests need both: the size of the failed request, and a count of live blocks.

Today mem_alloc counts calls since mem_fail_at and sets injected when the count reaches fail_at_call. It then skips calloc, reports MSG_ALLOC_FAILED with the size, and returns the null block. mem_free frees anything non-null. Nothing records which request failed or how many blocks are live. I want a test that fails each allocation in turn, checks that the first message is the allocation message for that size, and checks that the live-block count returns to where it started. That needs two readable values. First, the size of the injected failure: I set it only when the injected call happens, and reset it to -1 in mem_fail_at. That way -1 means "not reached", which tells a run that ended before call k. Second, a live-block counter.

I make the failure path return early so that only a real block is counted. mem_free ignores null before it decrements, so freeing null leaves the count as it is. mem_shrink probably keeps the same block identity and needs no change, but I should check that it never frees or allocates through another path. Other code that frees blocks with plain free would throw the count off, so that also needs a look. A failed size of -1 stays reserved, but a negative request that fails by itself never sets failed_size, which is fine. The header gains mem_failed_size and mem_blocks_in_use with comments.